Today the VXI-11 peers in the transfer benchmark only work because a test-only environment variable redirects our library's portmapper lookup to an ephemeral port. Each peer also has to invent an odd device name just to count as a separate resource. The wanted outcome: the benchmark exercises the real lookup on port 111 with ordinary resource names, and the library no longer carries that test-only hook.

Right now main builds each Vxi11DiscardPeer from only the message size and maxRecvSize. Both RpcServers bind to an ephemeral port on 127.0.0.1. resource() sets BENCHFW_VXI11_PORTMAPPER_PORT and returns an "inst<coreport>" name so that the two peers stay distinct to the library's exclusive locks. Two peers cannot both hold 127.0.0.1:111, and a system portmapper may already hold that port. So instead I give each peer its own loopback address: 127.0.0.2 for the first and 127.0.0.3 for the second, computed from vxiPeers.size() + 2. Each peer's portmapper then sits on portmap::kStandardPort at its own address, and the resource names become plain "TCPIP0::<addr>::inst0::INSTR". The peers still differ because their addresses differ.

Binding to port 111 needs privilege and should not clash with the host's portmapper. The benchmark therefore runs under tests/netns/run_in_netns.sh, and the usage comment has to say so. RpcServer needs an address parameter so that a peer can bind to 127.0.0.2 and above. A failed inet_pton should throw just as a failed bind does, and the error message should name the address. Once the variable is gone, the environment-port test and the setenv in the leak test go too; the refused-portmapper case then really hits port 111.